The stop that ends a running send attempt, and keeps new ones from starting, is a single process-wide flag today. Every shell clears it when it is built, and the close query sets it. That means shells, and tests, share one stop: one run's stop can be wiped or picked up by another, and tests have to remember to clear it afterwards. Each run should own its stop. Whoever closes the window or catches SIGINT/SIGTERM should ask that run's stop, and nothing else should be affected.

Right now TQuilletShell calls ClearStopRequest in its constructor so that a stop left over from an earlier shell does not carry over. FormCloseQuery calls RequestStop. tmr1Timer checks the global StopRequested before it starts an attempt. The signal handler in the headless path sets both its own CloseSignal flag and the global stop. So the stop is hidden global state: shell construction resets it, tests such as AStopAfterTheServerTookTheMessageLeavesOutOnlyTheQuit must call ClearStopRequest by hand, and two shells can never have independent stops.

I will have the shell take a TStopToken in its constructor, defaulting to an empty token, and keep it as Stop_. It passes the same token on to TSendJob, so the send and wait path can watch it. WaitWatchingStop will take the token explicitly. tmr1Timer tests Stop_.StopRequested() instead of the global flag. The shell no longer asks for a stop itself. It only holds a token, so it cannot ask, and asking belongs with whoever is closing. The Qt closeEvent asks Stop_.RequestStop() before calling FormCloseQuery. The headless signal handler writes to the stop source's signal descriptor instead of setting a flag. RunHeadless then notices the stop in OnProcessMessages and closes the form once. I remove the constructor clearing, since a fresh token makes it unnecessary.

One edge case: FormCloseQuery on its own, for example from a test, no longer stops anything. Callers must ask the stop first, and the header comment must say so. Tests should build their own TStopSource, ask it mid-send, and confirm the message still counts as sent with only the QUIT left out. No clearing should be needed. Another shell's stop should not affect this one.